Within a normal (non-tail) chunk, the host-rate effects settings (mod FX feedback and mix, tilt, notch depth, and the mono-low crossover frequency and on/off amount) probably do not follow their ramps sample by sample. They seem to hold the value the ramp reaches at the end of the control pass, so an automated change moves in steps per chunk instead of gliding. Only the tail chunk advances these ramps per sample. All of these settings should track their ramps per sample in every chunk. The third character stage should also be cheaper to run per chunk.

Today `controlStep` fills host-rate rows for amp gain, the two noise channels, mod FX rate and depth, and notch frequency. The host-rate loop in `renderChunk` reads those rows. It reads everything else straight from the ramps on each sample: `rModFxFeedback`, `rModFxMix`, `rTilt`, `rNotchDepth`, `rMonoLowFreq` and `rMonoLowOn`. In a tail chunk the loop calls `advanceRamps()` itself, so those reads move. In a normal chunk the ramps were already advanced during the control pass, so every sample probably sees the same end-of-chunk value. That gives a stair-step on those parameters at every chunk boundary, and it is the inconsistency I want gone.

My fix is to store those six values in rows too, at the point in `controlStep` where the ramps sit at sample i. A small helper, `storeHostRateSettings`, does the clamping that used to live in the output loop. Feedback stays in 0 to 0.95, mix and notch depth in 0 to 1, and tilt in ±12. The mono-low frequency is clamped to 0.45 × `hostRate`, which replaces the old local `nyquistGuard`. The tail path uses the same helper. Instead of advancing ramps inside the output loop, it runs its own pre-pass. That pass calls `advanceRamps()` per sample and fills the rate, depth and notch rows the way the old inline tail branch did, then stores the rest. Both paths then produce the same kind of data, and the output loop no longer branches on `tailChunk` per sample.

There are many rows now, so I replace the named pointers with a `RowId` enum and a `row[numRows]` array. `prepare` carves them out of one `HeapBlock` of `block * numRows`. Adding a row later then needs only an enum entry, and this needs the header to change with it.

With every setting in rows, I can split the output work. Character stage 3 does not feed back into anything earlier, so it can run as a block over `outL`/`outR` rather than one call per sample. The first loop applies gain, the fade-in and steal handling, then modFx and postEq, and writes back into `outL`/`outR`. Then `character3[c].processBlock` runs over the chunk. A second loop does the DC blocker, mono-low and panning. The catch is `stealGain`: it changes per sample in the first loop, but panning happens in the second loop. I could add another row for it. Instead I reuse the amp gain row: once sample i's gain is read, it is dead, so I overwrite that slot with the current `stealGain` and read it back in the second loop. I chose this over keeping everything in one loop because the block call is what makes stage 3 cheaper.

Edge cases to watch. The tail chunk zeroes amp gain and noise, but the effects keep ringing with unmodulated ramp values. The `finishing` logic and the `guard` accumulation still run per sample in the loops where they belong. `storeHostRateSettings` must run after the ramps have advanced for step i, so its position in `controlStep` matters. I also need to check whether `monoLowHp.setFrequency` receiving a slightly different sequence of values changes anything in its coefficient handling.

Tests should pin down that a mix or tilt ramp inside one normal chunk produces per-sample values that match the tail-chunk behaviour. They should also check that a steal fade scales the output sample by sample exactly as before. Finally, running character stage 3 as a block must give the same output as running it per sample on the same input.